The round-trip tests for span text and date text each carry their own hand-rolled xorshift64 pseudo-random generator. That duplicated bit-twiddling is noise to readers and easy to get subtly wrong. The tests should instead draw their deterministic, seeded values from the standard library, and keep the same coverage.

Right now SpanText.RoundTrip keeps a uint64 `state` seeded with 88172645463325252 and advances it inline with three shift-xor steps before deriving `count` from it. DateText.RoundTrip in the sibling test file has the same inline generator. Nothing about xorshift is under test; it is only a source of spread-out 64-bit values. So I'll swap in std::mt19937_64 with the same seed, which is deterministic across platforms by the standard's definition, and include <random>. I'm not writing a shared helper, because two small call sites don't justify one.

Keeping the local name `state` as a const uint64 taken from random() leaves the rest of each loop untouched. That includes the shift by 1 + i % 63 in the span test and, in the date test, the modulo by lastCount + 1, the small-count shifts and the forced zero. The actual sequence of values changes, so the sampled counts differ. The tests still need to check the same round-trip property across the same spread of magnitudes.